Drawing a laid-out text view has no test coverage. Nothing checks that each line comes out in its own text's colour, that the reading line sits under the cursor row, or that a marked word appears only when its line is on screen. Nothing checks the paragraph indent, the scroll bar position, or that an empty layout draws nothing. The layout-building helper in these tests also no longer fits how layouts are now created and filled. I want the helper brought up to date and the drawing behaviour pinned by pixel-level tests, so later changes to layout or painting cannot quietly break what users see.

The `BuildingLayout` helper still creates its layout from `device.ctx` and reads a line's length from a `length` field. Layouts are now created against the device host. A line is a byte whose character count sits under `line_byte::kCount`. Before anything is appended, a layout needs its text set with `SetLayoutText` and a `Reset` against a painter. So I give the helper a text argument, set a width and the CJK and Latin widths so measuring works without real fonts, and make `Length` return the masked count as an int. `ReservePictureLines` and `AppendTextLines` then pass their own text.

The larger gap is that drawing a whole layout isn't tested. The new routine walks the shown lines with `NextLineForDrawing` and draws each in the colour picked from a two-entry span by the line's text. It indents paragraph lines by two CJK widths and highlights the selected word once. It then draws the reading line when `kLineCursor` is set, and finally either updates the scroll bar or draws scroll marks. I could test this through a full view, but a fixture that sets the geometry directly keeps the numbers readable. The geometry is left 10, top 40, width 200, 16-pixel lines with 2 pixels of spacing, six lines a page. The fixture uses the QVGA normal font, which draws crisp, so exact-colour pixel counts are meaningful.

For colour I lay out four interleaved lines: English, Chinese, English, Chinese. I count ink of each exact colour in each 16-pixel row band, so a line showing the other text's colour fails at once. The rule under cursor row 1 comes from (cursorRow + 1) × lineHeight − lineSpacing / 2 + top, which is 71. I check that row spans from 10 to at least 210 in the pen colour. I also check that nothing is inked below 104.

The subtle part is the colour caching. The routine calls `SetTextColour` before a line only when the text changes. But `DrawSelectedWord` now switches to white through `SetTextColour`, so the line colour must be set again after a mark. The test marks "Hello" on line 2. It expects the tap position at 10, a non-zero tap width and the blue box at the mark's right edge. Row 2 should show no foreign-colour ink, since the word is white, and row 3 should still be green. Scrolling to line 3 and drawing again must leave `markedWordTapWidth` at zero, because the marked line is no longer shown.

For the indent I check that the first ink of a paragraph line falls at or after 10 + 2 × cjkWidth. I allow up to 3 pixels of slack for the glyph's own bearing, since exact left ink depends on the font. For the scroll bar, with `scrollBarWanted` and `shell.scrollBar` on and the view scrolled to line 2, the host scroll bar position should be 2. The range passed is lineCount − linesPerPage, and the position is `firstVisibleLine`.

Edge cases matter too. A layout with no lines returns before drawing anything. Even with `kLineCursor` set it must draw no rule, so the test expects no ink at all. Lines whose count is zero are skipped, and the highlight fires at most once per draw. The test file also needs `<array>` for the colour table.